When an expression run through docgen calls ButtonFenster or ListboxFenster, the run has no way to get past the choice window. There is no display and no way to say ahead of time which entry to pick, so scripted and headless runs cannot use templates that offer a choice. The runner should accept answers for choice windows on the command line: one per window, in order, with 0 meaning Esc. A window left without an answer, or given a number that does not fit it, should end the run with a clear error that names the window instead of blocking.

Right now the runner already takes yes/no answers for questions through a SkriptBenutzer, plus modifier keys. Choice windows get nothing. Expressions cannot even call ButtonFenster or ListboxFenster, and the host frame does not create cFormName or cString, which those windows write into. I want a repeatable option, `--choose N`, that fills a queue on the scripted user in the same way `--answer` does. The number is parsed strictly: the whole string must parse as a number, no negatives, with an upper bound. A bad value is a usage error with exit code 2 and the text "--choose erwartet eine Eintragsnummer (0 für Esc)".

The hook belongs on Benutzer as a virtual vorgegebene_wahl. The base returns nullopt, so a real desktop still shows the window. SkriptBenutzer pops the next number from its queue. If the queue is empty, or the number is above the entry count, it throws KeineWahl rather than silently choosing Esc. Defaulting to Esc, the way unanswered questions default to No, would hide missing input and give wrong documents without any sign. The error names the window and its title, and it carries a hint that mentions `--choose N`, so the user knows how to fix the call. The two functions get registered for expressions with a null parent, because expressions own no windows. cFormName and cString are created empty in the host frame.

The test should check the order: the first answer goes to ButtonFenster, the second to ListboxFenster. It should check that a chosen entry sets cFormName and that cString reads "!". With 0 for both, both return 0 and cString reads "ESC". A missing second answer must give exit code 1 with empty stdout, and the error must name "Auswahlfenster ListboxFenster" and "--choose N". A 3 given to the two-button window must be reported as not fitting ButtonFenster. The option-parsing table should also get the `-1` case.